Long project names on home-screen tiles can break in the middle of a word when they wrap. Instead, the name should shrink, down to at most half its full size, until it wraps only between words within three lines. Only when even half size can't keep words whole should the text break where it must.

The presenter already scales every tile metric by the tile's side, for example `addTileMetrics` clamps radius and plus size. Nothing decides the name's font size from its actual text, so a long word simply overflows or gets split. Fitting depends on real text layout, which the presenter can't do without Qt GUI. So I keep the search rule pure: `nameFontSize(full, fits)` takes a predicate, and the model supplies a `QTextLayout` check. That check uses the bold application font, word wrap, at most `kNameMaxLines` lines, and no line whose natural width exceeds the column.

The search starts at the floor of `full` and counts down while the size is above the ceiling of half, which is at least 1. It returns the first size that fits, otherwise the half size. This means the half size is never tested, which saves one layout. A downward linear scan is simpler than bisection and cheap at these sizes. Tests should cover a fit at full size, a fit at an intermediate size, 14.5 rounding up to 15, no fit falling back to half size, and the predicate being called at most `full` times.